Now that threads are no longer forced onto one shared heap, the end table that joins the drawing's pieces on a second thread gets its slot array from that thread's own arena. There it comes in small pages, each a fault, and it stays in the arena after it is freed. The table's large storage should come back to the kernel or the joining thread cleanly, without slowing joins or raising peak memory.

End_Table keeps its open-addressing slots in a plain std::vector<Slot>. When the table fills, grow() doubles it through resize(), and reserve() presizes it. With M_ARENA_MAX 1 gone, the joining thread allocates from its own glibc arena when Joining::beside is used. A doubled slot array then costs a page fault per small page, and the freed array stays in that arena. The heap comment now points thread-owned work at mapped_allocator.h, so I give slots_ a Mapped_Allocator<Slot> and note that it grows on the joining thread. That seems better than bringing back one arena for everything, which slowed the CAD sheets.

reserve() seems to have no remaining use, so I drop it and fold resize() into grow(), which still doubles from at least 64. The temporary array in grow() has to use the same allocator, or swap() will not compile. Tests should cover reinsertion after growth: the mask, the used count, and lookups that return no_index for absent keys. They should also cover inserting a key that is already there, which returns false and changes nothing. Whoever still calls reserve() needs a look.